The window code, and the UI, scroll-area, renderer-test and Wayland sources around it, do not follow the project's formatting rules. One-line helpers are spread over four lines. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments sometimes sit one space after the code and sometimes two. Some wraps happen where the line would fit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The window module holds `centredX`, `centredY`, `beginWindow`, `windowFooter` and `endWindow`. It has the same style drift as its neighbours. `centredX` and `centredY` are one-expression functions, yet each has its own braces on separate lines. The continuation of the `beginWindow` parameter list is padded to line up with the opening parenthesis. The two `std::clamp` calls for resizing `rc.w` and `rc.h` are broken after their second argument and aligned under the first. The Escape-key condition in `beginWindow`, the shade-line `fillRect` in `windowFooter` and the `st.footerMeasured` assignment in `endWindow` all wrap at points the formatter would not choose. Two trailing comments, on the first-frame `pushClip` and on the overlay `popLayout`, have a single space before `//`.

The cause is simply that the code was laid out by hand, or under older settings, and never re-run through the formatter the rest of the project now expects. The rules I'm matching are visible in the sibling files I'm reformatting at the same time. A short function body goes on one line with its signature. A broken call or parameter list uses a four-space continuation indent, not alignment. Trailing comments get two spaces. A line is only broken when it would go past the column limit, and then the arguments are kept together on the next line where they fit.

I could hand-edit only the worst spots. That would leave the files still disagreeing with the tool, and the next person to run it would produce the same noisy diff. So the right move is to take the formatter's output wholesale for each touched file. That includes the renderer test's long `times.push_back` line, which gets split, and its column of aligned `// mode N` comments, which is realigned into tighter runs. It also includes the Wayland `sendConstructorRequest` and `toggleMaximise` code and the scroll-area thumb `Rect` and offset clamp.

The main thing to watch is that nothing but whitespace and line breaks moves. In the clamp calls I keep the argument order exactly: the pointer expression, then the `std::max(width * 0.5, dp(200))` lower bound, then the `std::max(vw - rc.x, dp(200))` upper bound, and the same pattern for height with `dp(120)`. The Escape condition keeps its parenthesised `modalWindowIdLast == 0 || modalWindowIdLast == id` group. The header declaration of `beginWindow` has to be reformatted in the same way, so that declaration and definition read alike. The signatures themselves stay identical, so no callers need to change.

Comments inside the bodies have to survive intact. The first-frame clip note and "the overlay's own frame" keep their wording and only gain a space. In the renderer test, the comment about the one-pixel read standing in for `glFinish` must stay attached to the `pixel` declaration.

For verification, the build should succeed with no new warnings and the existing UI and renderer tests should pass unchanged, since generated code is the same. The real pin is that running the formatter again over these files yields no further edits. Ideally a check in the build or CI confirms that, so the drift does not come back; whether such a check already exists still needs a look.